The numeric date reader matches AM/PM markers and month names with two separate hand-written loops. Each does the same thing: compare the text at the current position against a few candidate strings and move past the first one that fits. The AM/PM path also converts the locale's AM and PM text to upper or lower case again on every read, although the pattern fixes the case up front. This duplication makes the reader harder to maintain and to extend. Parsing should stay exactly as it is, with both kinds of field matched one consistent way.

Today the constructor stores the locale's `amText()` and `pmText()` in `m_am` and `m_pm`. An AmPm field only records an `upper` flag. In `read()`, an AmPm field builds the upper- or lower-cased AM and PM strings on each call, checks AM first and then PM, and sets `pm` to 0 or 1. A MonthName field walks its 12 `names`, stops at the first one that matches, and sets `month` to the index plus one. Both are "first candidate present at `pos` wins, advance past it, fail otherwise", written out twice.

I want one small helper in the anonymous namespace, next to `readNumber`. It takes the text, the position by reference and a `QStringList`, and returns the index of the first name found at `pos`, or -1. For this to work, AmPm fields need their candidates as a list too. I'll drop the `upper` flag and reuse `names`: {AM, PM} cased to match the pattern, computed once in the constructor. The struct comment then covers both uses. `m_am` and `m_pm` become unnecessary. I prefer this to keeping the members and case-converting at read time, because the case is already known once the pattern is parsed.

The empty-marker check moves with it. Instead of testing `hasAmPm` against `m_am` and `m_pm` at the end of the constructor, I check `am` and `pm` when the AmPm field is parsed and mark the reader unusable there. The fields are still cleared afterwards. The result should match the old end-of-constructor check, but I need to confirm the `break` in that spot leaves the pattern loop the same way the neighbouring unusable case does. First-match order is kept: AM before PM, and January (or Jan) first through the month list, as the old loops had it. So a locale whose AM and PM texts coincide still reads as AM, and a shorter month name that prefixes a longer one behaves as before. `read()` then maps the returned index to `pm` directly and to `month` as index plus one.

Tests should pin down that upper- and lower-case AM/PM patterns accept only the matching case, and that PM yields afternoon hours. Full and abbreviated month names should parse to the right month. Unknown names should fail. A locale with empty AM/PM text should make an AmPm pattern unusable, while leaving patterns without AM/PM unaffected.